Today, mounting the logger's disk through UDisks2 blocks until the mount answers, and a polkit password prompt or a hung service can stall the tool's poll pass and the window's close. A mount should never hold up the tool, and a late answer must still reach the person.

In this header, VolumeMounter::mount returns a MountResult once the mount is answered: Mounted with a mount point, Refused with an error, or Unavailable. The UDisks2 implementation makes a synchronous bus call with a timeout long enough for someone to answer a polkit prompt. So one poll pass can sit inside mount for that whole time, and closing the window waits on it as well. Cutting the timeout would just refuse people who type slowly. I want mount to send the request and say that it is waiting, and the answer to be collected on a later pass.

So I am adding a Pending result and a non-blocking finishedMount that returns a MountAnswer (device, result, mount point, error) once, and nullopt otherwise. I give it a default implementation so other mounters compile unchanged. ReportMount must treat Pending like Mounted and show nothing yet. Tests should check that a hung mount keeps passes fast, that tearing down the mounter with a request still out is quick, that a late NotAuthorized still produces a message, and that each answer is handed out exactly once.